When a batch is being recorded into the register, a Ctrl-C, SIGTERM or SIGHUP has no clean outcome. The user cannot tell how many notes were kept, and there is no progress shown. An interrupt should end recording at a transaction boundary and report how many notes are in. Writing the same sheet again should then complete the set without recording any note twice.

Right now RegistroEmArquivo::registrar_conjunto passes the whole set to registro::RegistroNotas::registrar_conjunto in one call and only gets control back when it finishes. It clears ids_ first. On ConjuntoIncompleto it keeps erro.ids, so a later print applies only to the kept notes. The caller gets nothing between transactions, so it can neither show progress nor stop at a clean point. I want the register to take a callback that is called after each transaction commits with the count recorded so far. A false return ends the set with ConjuntoIncompleto, unless every note is already in. This wrapper only has to accept that std::function and forward it. The existing ConjuntoIncompleto path already records the partial ids.

The override in the derived class and the base virtual declaration need the same new parameter. The batch caller builds the callback from its progress display and the deferred-interrupt check. A test should raise the signal after the k-th transaction of a 1,001-note sheet. It should then pin the exit status, the count in the message, that nothing is printed, and that rewriting the sheet completes the register without duplicates.